The XmlNode and XmlDocument wrapper mixes naming styles. Some of its own helpers use lowercase names such as isNull, isElement and attribute, and the rest of the project uses PascalCase function names. Those helpers should follow the project convention so callers read consistently. Behaviour must not change.

Several members of the XML wrapper carry camelCase names: isNull, isElement, isAttribute, attribute, documentElement, asNode and parse. The members that mirror the DOM-style API, such as nodeName, childNodes, selectSingleNode, load and loadXML, probably keep their familiar lowercase names on purpose. So I rename only the convenience helpers and leave those DOM-style members alone. Renaming the DOM-style ones as well would mean many more call sites for no clear gain. Behaviour stays the same. The explicit operator bool still reads !IsNull(), and Attribute still returns the fallback for attributes and null nodes.

Every caller has to follow. That includes the skin loader, ThemeNode, ReadSkinTheme, the update-info reader, and this fuzzer's Children walk and build check. Any other callers still need a grep. Since this is a pure rename, a successful build is the main check. The existing skin and update parsing tests should keep passing unchanged.